The test server should be able to simulate losing a client's upload statistics partway through an upload, so the client's fallback when the server measurement disappears can be exercised end to end. Once the statistics are cut for a client they must stay lost for that client. A resumed series and a fresh series are both refused, while other clients are served normally.

The existing test in this file, ReportsThisClientsBytesAndResumesAfterAnIndex, checks that an UPLOAD_STATS series reports a client's bytes and can be resumed after an index. Nothing yet makes the server drop the statistics connection on purpose. The client-side tests elsewhere now expect a server started with "--cut-upload-stats-ms" to close the statistics connection after that many milliseconds. They expect it to log a connection end record with reason "upload-stats-cut" and to refuse further statistics. The server then needs to remember which clientId was cut, not just close the socket. Otherwise a reconnecting client would simply resume, and the client's whole-stage fallback would never be reached.

I'm adding a test with a 300 ms cut. An AES session asks for stats as "uploader", and a plain session uploads twice. The test checks that at least one stat arrives, that the connection closes within 2000 ms, and that the cut record carries clientId "uploader". A new session for the same client must then get "ERROR upload statistics were cut by configuration" both for resuming from index 1 and for starting at 0. A different client ("other") must still get "OK UPLOAD_STATS", so the refusal is per client and not global.